The game-data fuzz target currently exercises the header, options, sprites, backgrounds, paths, VARI, FUNC, CODE, TPAG and TXTR chunks, plus the debug-information format. It never reaches the script, object and room chunk parsers, even though those parsers handle nested, variable-length data: events, parent chains, physics shapes, instances, tiles, views and layers. The fuzzer should also drive scripts, objects and rooms, with a seed corpus that reaches their interesting paths across the supported format versions. Like everything else in the target, these parsers must never crash or read outside the input.

Today the fuzz target builds its seed corpus in Seeds() by looping over format versions 7, 11, 14 and 15. For each one it writes a header, options, sprites, backgrounds, paths, code tables, texture pages and textures, followed by a trailing unknown "ZZZZ" chunk. LLVMFuzzerInitialize registers the resource services, and LLVMFuzzerTestOneInput frees sprites, backgrounds and paths before calling GameData_Reset. Script, object and room chunks never appear in any seed, and their loaders are never registered. If the chunk walker dispatches by registered handler, which is probably how it works, those chunks are skipped entirely. Even a registered handler would rarely be reached, because the mutator would have to invent valid nested layouts on its own.

So the work has three parts. First, register the object, script and room services at initialization. Second, reset their state after every input so the iterations stay independent. Third, give the corpus well-formed examples of each chunk. I'll add Object_Register, Script_Register and Room_Register next to Resources_RegisterServices. In the per-input cleanup I'll call Room_Init, Object_Init and Script_Init before GameData_Reset. Rooms go first because they refer to objects and scripts. I still need to confirm that those Init functions actually clear the loaded state and don't just set it up. The new headers are object.h, room.h and script.h from engine/world.

For the seeds I'd rather build structured helpers than write raw bytes. SeedObjects returns a parent with events, a child that points at index 0 with a negative depth, persistent and physics flags and a three-point shape, and an entry with present set to false. Those cover event lists, the parent link, the shape loop and null entries in the pointer list. SeedRooms returns a room with a caption, creation code, physics, one visible background, one view that follows object 1, two instances and a tile. It also returns a copy at room version 2 with instance, background and tile layers, plus an absent room. The layered room reuses instance ids 100001 and 100002, so the layer references point at real instances. Scripts cover a present entry, an absent one and a second present one.

Version matters here. Object and room layouts probably differ by format, so WriteObjects and WriteRooms take the version. I'll also add 5 to the version loop so older layouts get seeds. There's a second subtle case. When there's no code chunk, scripts carry source text instead of a code index. I'll add a separate seed that has only a header with roomOrder {0}, scripts with "return 1;", and default-version objects and rooms. That way the text path and the no-CODE resolution path both get exercised.

An alternative is a separate fuzz target for each chunk type. I'll stay with one target, because objects and rooms refer to scripts, code and sprites by index. The cross-references are only tested when everything sits in one file. The header comment needs updating too: it should list SCPT, OBJT and ROOM, and say that the corpus contains game data files rather than sound files.

For verification, FUZZ_WRITE_SEEDS should produce a corpus where every seed loads without errors or sanitizer reports. A short fuzz run should then show coverage in the object, room and script loaders. Running two inputs one after the other should show no state carried over, which confirms that the Init calls really reset. I also need to check that the datapack writers for objects, rooms and scripts exist with these field names and signatures, including the optional version argument.